The render summary's "the patch graph ran" time can't be trusted as seconds. It is the graph's own figure, read straight off, and nothing checks it against the wall-clock time the render actually took. I want that seconds figure anchored to the measured wall time of the render, while the modules' percentage stays a plain ratio. The summary should also report how many writes reached the output file, header included, so buffering behaviour is visible alongside the speed figures. Both numbers feed decisions about performance, so they need to mean what they say.

Right now `PrintSummary` takes the patch, the per-output levels and the wall time. It sums `graph.processingSeconds` over every instance. It prints that sum as a percentage of `graph.runSeconds()`, and prints `graph.runSeconds()` itself as the time the graph ran. It then prints audio seconds against wall seconds as a real-time factor. The percentage is fine, since it is a ratio and any error in converting ticks to seconds cancels. The absolute "s the patch graph ran" figure does not cancel: it is only as good as whatever fixed seconds-per-tick the graph probably assumes. Nothing checks it against the wall clock the render already measures with `steady_clock`.

My plan is to calibrate the tick against the render itself. In `Render` I read `host::CallClockTicks()` right next to `started`, and read it again right next to the `wall` computation. That way both clocks bracket exactly the same span: the render loop, the progress output and the streaming writes. Wall divided by elapsed ticks gives seconds per tick measured on this machine for this run. `PrintSummary` gets that value as a new parameter and multiplies `graph.runTicks()` by it to get the run seconds it prints. I keep the percentage as `modules / graph.runSeconds()` and note in a comment that shares are ratios of ticks. I considered converting every instance's time with the measured tick too. That would only rescale numerator and denominator alike, so it is not worth the churn.

Edge cases are few. If no ticks elapse, I pass 0 as seconds per tick instead of dividing by zero, and the printed run time becomes 0. The percentage keeps its existing `runSeconds() > 0` guard. An interrupted render returns through `Fail` before the summary, so the tick reading there goes unused, which is harmless. I take the second tick reading before restoring the SIGINT handler so that it sits as close to `wall` as `started_ticks` sits to `started`.

The second addition is the file-write count. The WAV writer's counter currently counts only calls that wrote samples, as `sampleWrites`. It becomes `fileWrites`, which counts every write that reached the file, header included, because the summary is the consumer now. I pass `wav.fileWrites()` into `PrintSummary` and append it to the real-time line, cast to long long for the `%lld`. The summary runs after `wav.finish`, so the final flush and any header rewrite are already counted. Any other callers of the old accessor name need updating, and that still needs a look across the project.

The signature change to `PrintSummary` touches only its one caller here. The file also needs the header that declares `CallClockTicks`. The summary's per-instance table and its "asleep" column are unaffected.

For tests I would pin down three things. First, for a finished render the printed run time is positive and no larger than the wall time, since the graph runs inside the measured window. Second, the write count is at least one, for the header. Third, a render long enough to force several flushes reports more writes than a tiny one. I would avoid asserting exact timings, since they vary by machine.